The upload benchmark against vsftpd on loopback only measures active mode. Our FTP client is timed against curl with "-P 127.0.0.1", and nothing is timed for passive mode. The client can now upload in passive mode, which is what most users behind NAT or firewalls will use, so we have no numbers for that path. The benchmark should also run passive-mode uploads against curl's passive mode and report both modes. For each mode it should give throughput (median and spread), the longest event-loop pause and memory growth, and still check that every upload arrives whole.

Today the benchmark writes a work file, then alternates two uploads to vsftpd for a number of runs. One goes through our TNMFTP client via uploadOurs. The other goes through curl via uploadCurl, which always passes "-P 127.0.0.1", so curl does an active transfer. Our client is configured with Host, Port and credentials but never told a mode, so it runs in whatever its default is, presumably active. After the loop the benchmark prints one block. It gives both medians with min and max, their ratio, the longest event-loop pause seen by the 10 ms timer, and the largest memory growth. After each pair of uploads it aborts if ours.fil or curl.fil is not the full size.

The client now has a Passive property; the tests set client.Passive = true. The benchmark has no way to exercise it. I want both modes measured under identical conditions, with like compared to like. Our passive upload should be timed against curl's passive upload, and active against active.

The smallest change is to give both upload helpers a passive flag. uploadOurs sets client.Passive from it. Setting it explicitly also for the active case means the active numbers no longer depend on the default. uploadCurl picks its mode arguments from the flag: "--ftp-pasv" for passive, "-P 127.0.0.1" for active. The rest of the command line stays as before, with -s, -S, -T, the anonymous user and the same target URL. I build the argument list by concatenating QStringLists rather than keeping two literal lists, so only the mode part differs.

I could instead add a command-line switch and run the benchmark twice. That would let the two modes run at different times and under different machine load, which makes them harder to compare. Looping over {false, true} inside one process keeps the same server, the same work file and the same alternation. The accumulators (ours, theirs, longestPause, memoryGrowth) move inside the mode loop, so each mode starts fresh and active-mode maxima do not leak into the passive report. The whole-file size check stays inside the inner loop unchanged. That matters more in passive mode, where the data connection goes the other way and a truncated transfer is a real risk. The header line printing size and run count is printed once, before the loop.

The output becomes one indented section per mode. Each section labels our client's mode and curl's flags, then gives the medians with spread, the NMFTP1/curl ratio, the longest pause against the 50 ms goal, and memory growth. I label our passive mode "EPSV" because I expect the client to use that command. Whether it falls back to PASV when the server refuses EPSV still needs a look before I trust that label. vsftpd on loopback should accept EPSV, and curl's passive mode probably tries EPSV first as well. The padding in the labels is there to keep the columns aligned across both sections. The header comment needs updating to describe both modes.

This is a benchmark, not a test, so correctness in passive mode is covered elsewhere, by the passiveUpload and per-mode encoding tests against real servers. Here the check that matters is that every upload in both modes arrives at exactly the file's size. The figure to watch is the passive-mode event-loop pause, which should meet the same 50 ms goal as active mode.